When a number's messages are loaded by their page alone, the way `messages SOURCE SMSURL` in the tool does it, the number is unknown. The history then stores the same messages a second time under an empty contact. A message should be recognised as the one already stored, whichever command or screen loaded it. New messages from that page should land under the number the history already knows for it.

Today the messages table is unique on source, contact and identity, and a message is stored once only when those three match. The tool's command that reads a number by its smsUrl has no number to give. Its entries carry an empty contact, so a message already recorded from the app under "+4915100000001" does not match and is stored again. The key should be what actually tells messages apart, which is the page they were read from. I'll add a `page` field to HistoryEntry and fill it from `smsUrl` in entriesOf. The page becomes a column with the uniqueness on source, page and identity. Contact searches lose their place in the unique index, so contact gets its own index. When the contact is empty, the insert takes the contact already recorded for that source and page, or else the page itself. When the page is empty, it falls back to the contact. Search returns the page too.

The existing test should go further. It loads a number's entries, clears the contact on each, and adds one with a new identity. The count should grow by exactly one, to 6. A search for "+4915100000001" should then return 5, which shows the new message was filed under the known number. Existing databases built with the old unique constraint probably need a migration, which I still need to check.